The TEPRA PRO simulator answers every status request at once, so tests can never see what a real printer sometimes does: a reply arrives late, after the printer's state has already moved on. We want a setting that holds back each status reply for a given time. The reply should still describe the printer as it was when the request arrived, replies should arrive in their original order, and any reply still waiting when the channel closes should be lost. This lets us test that the driver does not end a job on a stale "ready".

Right now reportStatus builds statusReply() and calls send straight away. It returns early if the printer is silent or if no send callback is set. So a reply always matches the current state, and nothing in the bench can put a stale reply on the wire. I am adding a replyDelay field to SimulatorSettings, where 0 keeps today's behaviour. The reply's bytes are composed when the request arrives, which captures the state at that moment, and then they wait in a deque together with a due time on clock_. A single-shot PreciseTimer, set up like the other timers, drains the front of the deque. I am not using a separate QTimer::singleShot per reply, because one queue guarantees a reply never overtakes an earlier one, and this still holds if the delay is changed between replies. For the same reason, an immediate reply must also wait in the deque whenever it is not empty. I clamp the delay so that a huge value cannot overflow qint64. The send check moves to the moment of sending.

channelClosed has to clear the deque and stop the timer, just as it drops the inbound link state. Otherwise a reply meant for the old channel could arrive on the next one.

Tests should check three things. With a job that finishes printing before the delayed replies arrive, the codes are ready and then printing. Nothing arrives before the delay has passed. A request made just before a close is dropped, while the reply to the next channel's request reports the new idle code. A driver test over a slow link, using the SPP printer test fixture, should show that a ready composed before the job reached the printer does not end the print.